The drawing module declares ten nearly identical CPU adapters, one per drawing kind from DrawLine to DrawPoint. Each is a separate named function that repeats its kind's key as a hand-typed string for the "expected {key}" ValueError. Adding or renaming a drawing kind means touching several places, and the error key can drift from the kind's real name. I want one adapter shape that is parameterised by the operation kind and takes its key from the kind's own metadata. Error messages and drawing behaviour must stay exactly as they are now.

Today the header declares cpu_draw_line, cpu_draw_polygon, cpu_draw_point and seven box/arc siblings. In the implementation each one calls single() with a hard-coded OpKind and a matching string literal such as "DrawRectangle". single() takes the key as a const char*. It builds "expected " + key when op.kind() doesn't match, validates the op, and returns the image unchanged for an arc without ink. The ten bodies differ only in the kind and the literal. The registration table pairs other literals with the function pointers, so every kind's name is spelled out by hand in several places.

I'll replace the ten declarations with a single function template, cpu_draw, parameterised on pipeline::OpKind. Its key comes from pipeline::op_list::OP_ROWS indexed by the kind. single() changes to take a std::string_view, since that is presumably the type of the row's key; that still needs checking. The template definition stays in execute.cpp with explicit instantiations for the ten kinds, so the header doesn't need the implementation or the op_list include. I prefer this to a runtime kind argument, because the registry's AdapterBinding needs a plain function pointer with the fixed CpuKernelAdapter signature. The bindings switch to OpKind keys, which depends on AdapterBinding accepting an OpKind and should be checked.

The main risk is an OP_ROWS row whose key differs from the old literal, or whose indexing doesn't match the enum order. The existing tests already assert every "expected Draw…" message. They need to call the template instantiations instead of the old names. The no-ink arc and 16-bit rectangle tests should keep their results unchanged.